When another program changes the ledger files while a period is open, our day, month and year edits are worked out from stale records. That data can end up silently overwritten, or the edit can land on a record that no longer exists. When a write fails, the message does not say whether anything was kept. If undoing the partial change also fails, the user is not told at all. A change should pick up other programs' edits first, and refuse clearly when its record is gone. Every failure should say plainly what was stored.

Today `atomically` opens an `AtomicGroup` on the day table's directory, runs the change and commits it. On any exception it cancels the active tables, and probably rolls back and rethrows. It never looks at the disk before the change, so the month and year sums and the day row are edited from whatever each `Table` last read. The group also learns about each write only as it happens, so before-images reach the journal one at a time, in the middle of the edit.

I want every change to start by bringing each active table that is in `Browse` state up to date through `syncWithDisk`. That picks up records other programs wrote. If the current record was deleted, or the field layout changed, it refuses with a `ChangedOutside` error, and that error already carries `msg::NothingStored`. Tables in Edit or Insert are left alone, because their state belongs to the edit in progress. After syncing, the group should be told every write up front, so all before-images go into the journal in one go. The catch is that the helper cannot see what the lambda will write. So each caller passes a `Plan` that names, per table, whether it rewrites the current record, appends, or does nothing. `bookAmounts`, `changeEntry` and `deleteDay` touch the current record of all three tables. `addDay` appends to the day table and rewrites the month and year records. `openPeriod` appends only the sums that are missing and leaves the day table alone. The `expect` helper skips inactive tables, and skips Current when there is no current record, because `currentRecno()` is negative then.

Error reporting needs its own branch for `EngineError`. The tables are always cancelled first. If the group is already `finished()`, a failed commit has rolled back and reported that itself, so I rethrow unchanged. Otherwise I roll back myself. If that rollback throws, the original text must not keep promising that nothing was stored. I strip `msg::NothingStored` and append a note ("Nie udało się też cofnąć zmiany (%1)…") saying the undo will happen the next time the period is opened, once the files can be written again. If rollback succeeds on a `WriteFailed` error, I append `msg::NothingStored` unless the text already ends with it. Any other kind is rethrown as is. The existing catch-all stays for non-engine exceptions.

I considered letting each `Table` register its own writes with the group lazily, as it does now. But that keeps journal writes interleaved with table writes. It also gives no single point where stale state is caught before anything is touched. An explicit plan per call is a little more to write, but it is visible at every call site.

`openPeriod` also calls `Journal::prepare` right after opening the tables. Later writers then never wait for the journal's directory entry to reach the disk. The journal file now reports its own write failures, and the directory sync there changes shape, so this call needs to match whatever `prepare` does there. I'm also moving the period-sum creation out of the lambda into `createPeriodSums` in the anonymous namespace, with a forward declaration, to keep the `atomically` call short now that it carries a plan.

Tests should cover these cases. An outside edit to a different record before `bookAmounts` ends up underneath the change, not lost. An outside deletion of the current day makes `syncWithDisk` refuse, and the files stay byte-identical. A failed write ends its message with `msg::NothingStored` exactly once. A rollback that itself fails drops that phrase and adds the undo-failure note. `openPeriod` with only the year sum present appends just the month record.